The output file is not a valid WAV file until the first image arrives or the run ends. While it is empty, pauses are held back instead of written, so a run stopped early can leave an empty file and lose those pauses. Also, when no output name can be opened, the error line prints the raw path bytes rather than the input name as the user sees it in CP932.

Today `TryOpen` hands back a file that may be empty. `WriteSilence` treats size zero as a special case: it counts the pause as if a header were already there and stores it in `heldSilenceBytes` and `heldSilenceBlock`. `WriteHeldSilence` later flushes those bytes once a header exists. Until then the file has no header, and anything that stops the run early leaves it headerless. I would rather have `TryOpen` write a canonical header into any empty file as soon as it opens it. Then the file is valid from the start, and a pause can go straight in and update the size fields like any other. That removes the held-silence state, and the `SilenceBlock.h` include goes with it. A file opened for appending that is not empty is left alone. `WriteSilence` still calls the header helper first as a guard, so the size check always sees a real header. The first image still has to take the canonical header's place, and `headerFromFirstImage` marks that. Callers of `WriteHeldSilence`, and the image-writing path that replaces the header, still need a look.

For the failure line, `OpenOutputFile` takes an optional `inputShown`, the CP932 text of the input. It prints the name derived from that text, but still opens files by the byte paths. When `inputShown` is empty, the message stays as it is now. Tests should check three things: a freshly opened or emptied file already holds a valid header, a pause written before any image lands right after that header, and the failure message uses the derived shown name only when one is given.